Variable-length files whose record ends in a free-text notes field (for example items, the item dictionary and menu headers) each need their own record unpack code. The shared layout should cover the notes instead, in show and in interchange, so that every file is handled one way.

Today the shared record template packs by the layout and returns kRecordLength. A variable-length file with notes has to give its own UnpackRecord and ShowMore, and ShowRecord branches on whether it has them. The notes are not a layout encoding, so Transcode cannot carry them. I want a notes encoding in Transcode, with an upper-casing variant. A write fills the whole width with zeros, and the text is cut at its first zero byte and at kNotesEnd bytes short of the width. A read takes only the width that Unpack passes in.

Unpack clamps a notes field to the record's length. It never reads more than the width less kNotesEnd. Other fields keep their rule that a field past the length is skipped. Pack can then work out the length to write from the notes text plus the file's kPastNotes, capped at BufferSize. A layout-driven encoding fits better than keeping per-file hooks. The test's span for those files becomes kBufferSize, and its filler leaves kNotesEnd bytes free. Tests should pin down a short record, an empty note, and a note that fills the field.